A saved model cache is protected by a trailing checksum. That catches accidental damage, but not a file whose checksum matches contents that are still wrong, such as one from a faulty writer or a hand-edited one. In the packed layout, the neighbour links and the per-user rated-item lists are compact encoded lists. A neighbour or rated item numbered past the item count, a neighbour count that runs past the stored links, a number that never terminates, or an empty rated list should all make loading fail cleanly. None of them should be accepted into the model.

The cache file ends with an 8-byte checksum over everything before it. Loading probably treats a matching checksum as proof that the body is sound, then decodes the packed neighbour links and rated lists without checking each value. The header tells me enough to find those lists: users, items and k at offsets 22, 26 and 30, the two layout bytes at 38 and 39, the link count at 40 and the link byte length at 56. The links start after the header, biases, factors, item spreads, prior, hyperparameters, implicit vectors and the 4-byte neighbour weight. The rated lists follow the links' byte block and the two bytes per link.

The gap is that the checksum answers only "was this file damaged after it was written". It does not answer "is this file consistent". So the decoder has to check each packed list itself. Every neighbour index and rated item must be below the item count. A neighbour count must not claim more links than remain. A variable-length number must end inside its byte budget rather than carry its continuation bit off the end. A rated count of zero is refused. The writer probably never emits that, but I should confirm this before treating it as corruption. Any failure makes Load return false and leaves nothing half-loaded.

I could make the checksum stronger instead, but that only moves the problem. A file with a correct checksum can still describe indices that do not exist. I could also validate after decoding, but that means some reads have already gone past the arrays. Checking during decoding, at the point each value is read, is the only place where every bound is known.

For the test I recompute the checksum after each single-byte edit, so each rejection has to come from list validation and not from the checksum. That needs Checksum.h in the test. I train on 200 users and 120 items, so each list's count and first index fit in one byte and a single byte can be replaced cleanly. 0x7f is 127, which is past 120 items. Setting the last link byte to 0x81 leaves a number with its continuation bit still set. Zeroing the first rated count gives an empty list.

One control case writes the first link's index back unchanged and must still load. That proves the checksum rewrite is right, so the rejections are not false passes. I assert that k is positive, that both layout bytes are 1, and that the first link count and first rated count are nonzero, so the edits actually change something. Each failure message names its case.